The audio test that checks a coin pickup is heard only with the sound switch on marks the pickup moment too late. It takes the output position after the walk to the coin has finished. Any sound that begins during the pass in which player 1 picks up the coin can fall before that mark. The "audible after pickup" check then looks at the wrong window and may miss the effect, or pass by chance. The window needs to start at the pickup itself.

Right now FetchCoin holds player 1's down key and runs up to 64 single passes until Points is non-zero. After it returns, the test takes std::max(before, Written()) as the pickup point. Written() at that moment counts everything produced so far, including the pass in which the coin was collected. The coin's effect is mixed into that pass's output, so it can sit before "picked". The loudness check from picked to picked + 1 s could then miss it. It also leaves part of the effect inside the range that Peak(start, picked) expects to be silent. That second point matters only for the "On" case.

I'll have FetchCoin report, through a reference parameter, the value of Written() taken just before each pass. When the loop ends because Points went non-zero, the last value recorded is the output position before the pass that did the pickup. I'll seed it with before, in case no pass runs, and keep taking the max with before so the silent window still covers the 0.8 s settle. A test should pin down that, with sound On, the effect's loud samples start at or after picked and not before it.